Two benchmark programs each carry their own identical copy of a helper that prints a line to standard output and flushes it right away, so a killed bench has still printed its lines. I want one shared copy, so the two cannot drift apart and any new bench can reuse it.

Two bench sources each define a non-inline say: it takes a printf-style format, marked with the format attribute so the compiler checks arguments, forwards to vprintf, then calls fflush(stdout). The flush matters because a bench may be killed, and buffered output would be lost. The copies are identical byte for byte. The header already holds the measuring helpers such as otherProcessCpuSeconds, and these are inline functions behind #pragma once. So the natural home is that header, as an inline function with the same signature and the same format attribute.

Making it inline avoids duplicate-symbol errors if more than one translation unit includes the header. It needs cstdarg and cstdio, which the header must include itself rather than relying on the including file. Both bench files then drop their local definitions. Each should already include this header, but I still need to check that. A short comment at the top of the header explaining its scope also helps. Behaviour should stay the same. The compile itself checks that the format attribute still catches mismatched arguments.